The classic freeGPS block parser and the long/short Novatek record parser both decode the same binary run of fields: six u32s, three letters and a pad, and four f32s. Today each has its own copy of that decoding. Any fix to one, such as to date checks, the hemisphere sign, speed conversion or the zero-position rule, can silently miss the other. I want one decoding of those fields that both readers use. Accepted and rejected blocks should stay exactly as they are now, so the layouts cannot drift apart later.

Right now `ParseFreeGpsBlock` first checks the size, the "freeGPS " tag at offset 4, and `LooksLikeAnotherLayout`. It then reads the fields itself from offset 48. Hour, minute, second, year, month and day are u32s at 48 through 68. Status and the two hemisphere letters are at 72–74. Raw latitude and longitude are f32s at 76 and 80, and knots and course at 84 and 88. Laid against the record parser's private `ParseFields`, the offsets match one for one: hour at p, status at p+24, latitude at p+28. The range checks match too: hour ≤ 23, month 1–12, two-digit years get 2000 added, other years must fall in 2000–2199, and the latitude must be above 0 and at most 9000. The only cause of the duplication is that `ParseFields` sits in an anonymous namespace in the other file.

The clean route is to lift that function out of the namespace, declare it in the shared header with its size constant, and have the classic parser call it on `b.data() + 48`. I could instead extract a smaller helper, for example only the date part, and keep the rest local. But the whole block of fields is identical, so sharing less would leave most of the duplication in place. I also move the comment about the layout that writes zeros and hides its encrypted position further on into the shared function. That is where the latitude/longitude gate now lives, and the gate rejects the equator case for both readers.

In this file, `<cmath>` and the local knots-to-km/h constant are no longer needed once the inline decoding is gone. `IsHemisphere` stays for now. I should check whether anything else here still uses it, and drop it if nothing does. I also need to confirm that `kFreeGpsMinBlock` is at least 48 plus the field byte count, so the shared reader never runs past the block. The old code read up to offset 92, so the guard probably already covers this. There is one small difference to check. For status 'V' the old code returned `GpsFix{}`, while the shared function's contract promises NaN latitude. That is presumably `GpsFix`'s default, but it is worth confirming.

Tests should feed a classic block with known values and pin down the exact fix: time, S/W sign flips, speed in km/h and course. They should also cover a 'V' block giving a void fix, a two-digit year being widened, out-of-range hours or months returning nullopt, and zero latitude being rejected. The same field bytes placed at a long or short record's offset should give the same result.